A scripted first run of the softening filter has no scratch image 1, since only the dialog's set-up asks for one. Today the effect always requests an image-sized scratch block before blurring, even when the blur never reads it. That happens when the whole image is a single tile and all channels are blurred at once. The block then also remembers to ask for scratch on later runs. The fast path should ask for scratch image 1 only when it actually reads it, and still give the reference's pixels. If no scratch can be had where it is needed, the image should be left untouched.

Right now processEffect requests scratch image 1 straight after the effectHasWork check whenever buffers.scratch is empty, and returns kEffectDone if none is granted. That happens before the FastBlur is even built. But FastBlur only touches scratch in two cases. The per-channel passes keep their intermediate in a plane filled from it. The all-channel passes read from it only the rows above and below the tile. So a whole image (yStart at 0, yEnd at bufferHeight) blurred with allChannels_ reads nothing from it. Grabbing an image-sized block there is pure waste. It also leaves handlerOptions[3] set, so later runs on that block are asked to be given one.

I plan to give FastBlur a readsScratch() query that mirrors this rule, and move the request after the blur.ready() check so it happens only when readsScratch() is true. The other option is to make the request lazy inside run(). I am not doing that because run() works over a worker pool, and failing midway would leave a partly written image. Asking up front keeps the guarantee that nothing has been touched yet. When blur.ready() fails, the reference path runs instead, and it asks for scratch itself, so that fallback keeps its old behaviour.

Some existing tests break under this. The random-request comparison test expects equal scratch request counts; it now has to allow the fast path fewer (at most the reference's). The module first-run test should expect handlerOptions[3] to be 0 and be renamed to match. Two handler tests, the one about requesting scratch image 1 and the one about leaving the image alone, relied on a whole-image tile to force a request. Each needs a tile that stops short of the buffer's top and bottom rows, so every path still reads scratch.

A new test should run the fast and fastBaseline paths on whole images without scratch, with the grant turned off. It should cover several modes, with and without alpha, and radii from small to huge. It should check that there are zero scratch requests and that the output equals the reference's. The radii are there to catch any read past the tile that the rule misses.